The validator lets white space through in elements whose type admits no content at all. An element with an empty complex type, such as `<e>\n</e>`, validates cleanly today. So does one whose type is only an empty `xs:sequence`, such as `<es> </es>`. XML Schema says empty content allows no character content of any kind, white space included, so both should be rejected with "character content is not allowed in empty content". Elements that hold only comments must still be accepted. Without this, schema users get false passes on documents that are not valid.

In `validate_local`, a complex type takes one of three paths: it has a content model, it has simple content, or it has neither. In the last case it reports children and then text, but the text check uses `has_own_text`. That helper probably ignores white-space-only text, which is right for element-only content but wrong for empty content, so `<e>\n</e>` passes. The first path has a second gap. A type whose model is just `<xs:sequence/>` has `ct->children` set, so it goes down the element-only route. There only non-white-space text is flagged, even though the type admits no child at all.

I'll add a helper, `has_any_text`, that returns true for any non-empty text or CDATA child and skips comments and processing instructions. The empty-content branch will use it. For the model path I also need to know when a model is effectively empty. That means compositors (sequence, choice, all), nested to any depth, with no element particle or wildcard inside and no open content. I'll write `empty_model` as a recursive walk: a null node counts as empty, anything with `open_content` does not, and any non-compositor kind does not.

On that path the new check runs as an `else if` after the element-only text error. Non-white-space text therefore yields one diagnostic, not two, and mixed types stay exempt. I'll keep the existing child-matching logic as it is. Tests should pin down white space in `e`, white space in an empty-sequence element `es` (with its message and position), and `es` holding only a comment being valid.